In the listening game, the "Devine" quiz forgets everything once it ends. It draws its questions with no regard to who is playing, and nothing about the round is kept. When a child has picked their profile on "Qui joue ?", each of their guesses should be saved to that child's record. Each round should be saved too, as won, lost or abandoned. The instruments the child recently got wrong should come up more often in later rounds. Playing at home with no children set up should work as it does today.

Right now Form_ecouter::startRound draws its questions with listen::drawQuestions over the level's rows and the shared random source, the same way for everyone. picture_Click only updates m_round: whether this question is answered, whether it was missed, and the first-try count. endRound builds the score panel and the unlock message and then stops. Form_joueurs::play is about to call store::Player::current().play(child), and the practice header is gaining recentRounds beside its drawQuestions that takes a History. So the player is now known, and there is a spaced-practice draw to feed, but this screen reports nothing to the store and keeps no history.

My plan is to load the child's recent rounds once, in Form_Load, when Player::current().child() is set. The read goes through the worker's query so the store's thread does it, and the result is handed back to `this`. It arrives asynchronously, so a round started very quickly may still see an empty m_history. That is acceptable: the practice draw should then act like a plain draw, though I want to confirm that box() treats unseen rows that way. startRound picks the practice draw only when there is a child. Otherwise it keeps listen::drawQuestions, which leaves home play untouched. I do not weight the shared draw with an empty history in both cases, because keeping the old path for home play is the clearest guarantee that nothing changes there.

Recording happens at three points. startRound calls startRound("oreille", level) on the player and clears m_firstTries. picture_Click calls recordAnswer just after the existing early return, so greyed or already answered clicks never count. recordAnswer writes each click, naming the asked and chosen instruments by their catalogue file name. It also notes whether the click is right and whether it is the first try, which is when m_round.missed is still false. Only those first tries go into m_firstTries. That matches what recentRounds reads back: the first picture chosen for each question. In endRound the round counts as "gagné" when rightFirstTry reaches listen::rightToOpen, the same rule that opens the next level, and as "perdu" otherwise. The round is then pushed onto m_history, and the oldest is dropped beyond listen::practice::roundsKept, so the next draw can use it without a reload.

Leaving early needs care. Command_decouvrir_Click and Command_retour_Click both call leaveRound first. leaveRound closes the round as "abandonné" only when the screen is in Devine, the round is not over, and the player reports inRound(). The inRound() check avoids a second endRound for a round already closed, or for no child at all, assuming the player ignores calls when nobody is playing. An abandoned round is not pushed into m_history. I should also check whether closing the whole window mid-round ought to count as abandoned; that is a separate path.

Tests should create a database file with children, as the joueurs tests now do. They should play a round as a child, wait for the worker, and read the rows back. One round, one row per click with the right and first-try flags, and the "gagné"/"perdu" result tied to rightToOpen. Pressing Retour mid-round gives "abandonné". At home, no database file appears.